The test harness can only drive a MERO. Because of that, the literal reference effect used by the oracle-equality tests and the benchmark can only be exercised if it is itself a MERO, which ties the reference to the product class. The harness should drive any plug-in built on the framework base class in the same host-like way, so that the reference can stand on its own.

EffectHarness has four static helpers, Initialise, Set and two Render overloads, and all of them take a MERO&. Initialise loads preset 0 and sets the sample rate. Set clamps a parameter record and calls HandleParamChange. Render feeds blocks of double samples. None of these steps needs anything specific to MERO; they are the framework's host-facing calls. I want the reference (LiteralMERO) to be a separate plug-in and not a MERO, probably a sibling subclass, so that comparing it with the product tests two independent implementations. I could template each helper on the plug-in type, but taking IPlugBase& is simpler and keeps the harness ordinary code. The header then includes IPlugBase.h instead of MERO.h.

I still need to confirm that everything Render calls is public on IPlugBase, and that HandleParamChange and SetSampleRate dispatch virtually to the subclass. Otherwise the reference would silently run base behaviour. Callers that pass a MERO still convert implicitly. The oracle loop in RenderBoth has to iterate over IPlugBase* rather than MERO*, and the benchmark's BlockRunner::Run should take IPlugBase& as well. Parameter indices still come from the MERO::k enums, so the reference has to keep the same layout. The oracle-equality tests, which require bit-identical output from both, are what pin this down.